Two input checks let bad values through. First, set_range accepts any hand weight, however large. Very large weights make the solve overflow its single-precision arithmetic and produce NaN results with no error, so huge weights should be refused up front. Second, set_board can miss repeated cards. One word on the flop may hold several cards, so a card written twice across the flop words (say "AhKd Kd 2c") passes as a valid three-card flop. A board with a repeated card anywhere should be rejected with the "duplicate cards" error before anything is stored.

CmdSetBoard builds the flop as the union of ParseCards over words 1 to 3 and requires that union to hold three cards. It parses the turn and river separately and requires each to hold one card. Its duplicate check then compares the union's card count with the number of words. Because a word can hold several cards, the union hides any card repeated across flop words. "AhKd", "Kd", "2c" gives a three-card flop and a count equal to three words, so the check passes. The real fix is to count cards, not words. I'll parse every word into its own mask first and sum CardCount over all of them. If that sum differs from the count of the union, a card was repeated, and I throw "duplicate cards". Only after that do I apply the per-street counts: three on the flop, one each on the turn and river when present. The masks start at zero, so a missing turn or river drops out cleanly. One side effect: a board that is both duplicated and malformed now reports duplicates rather than bad arguments. I think that is acceptable, and nothing is stored in either case.

For set_range, the solve multiplies and sums both players' weights over a very large number of hand pairs in single precision, so huge inputs overflow into NaN. I'll add a shared constant of 1e9 next to the other settings limits and throw std::invalid_argument when any weight exceeds it. This check runs inside the existing loop, before the small-weight zeroing. I still need to confirm the command dispatcher turns that exception into a normal error message.

Tests should cover four cases. set_board with a card repeated inside a multi-card flop word must give "duplicate cards" and leave BoardMasks untouched. Valid three-, four- and five-card boards must still be accepted. A weight of exactly 1e9 must be accepted, and anything above it refused.